When `kva host` runs on a machine that has no configuration, it starts the service anyway. The service then never checks for anything and gives no sign of why. The host should stop at once with a clear error that says where the configuration was expected and how to create one.

Today the `host` verb's callback blocks signals, prepares the machine and adds PilotdeckService.exe as a process. It then runs its cycles. Nothing looks at whether the common configuration exists. Without that file the service has no update service URL, so it sits idle, and the user sees rounds that do nothing. I want to check for the file right after `PrepareMachine`, because the state folder and path mapping have to be in place before `CCommonCfgMgr::FilePath()` means anything. The check also has to come before the process is added. I use the `std::error_code` overload of `std::filesystem::exists` so that a permissions or path problem counts as "missing" instead of throwing. That error path prints the path and suggests `kva catalogue make DIR --configure URL` or `kva demo`, then throws `CLI::RuntimeError(1)` the same way the prepare failure does.

I am not checking the file's contents here. A malformed config is a separate problem. Anything that launches `kva host` must now have written a configuration first. The demo and the cross-process tests probably do, but that still needs a look. A test should run `kva host` on a fresh state folder and assert a non-zero exit and the message. It should also confirm that a configured machine still runs.